On a fresh Linux desktop, Help's manual and feedback actions can hand the link to the desktop opener, which starts and then fails, for example "no method available". The user sees nothing and gets no fallback. A failed open should instead tell the user where the manual file is and which address to write to.

Right now runApplication installs a DesktopUrlOpener as the app's URL opener. Judging by the new test, a start that succeeds counts as success: xdg-open launches, exits with status 3, and nobody notices. The helpers that give the fallback messages ("No program to show the manual could be started…", "No mail program could be started…") therefore never run in that case. I want the opener's exit status to count. XdgUrlOpener runs xdg-open through the process runner with start_detached. It uses no time limit, because xdg-open may stay with the viewer it starts, and it merges the output. When the process ends and did not succeed, it logs the result together with the last line xdg-open printed, then calls the failed callback. A start error is also logged, and openUrl returns false.

In this file the change is just swapping the installed opener and dropping the desktop_url_opener include. Whether DesktopUrlOpener is still used anywhere else needs a check. The base UrlOpener::openUrl overload with a callback keeps the recording opener and other openers working. The test should pin down several things. A nonzero exit after a successful start still returns true but alerts, and the log names the exit status and xdg-open's message. A missing binary returns false. The request has a zero time limit and a percent-encoded file URL.